The style-set source needs to match the project's formatting rules: one space before trailing namespace comments, and long signatures wrapped to the column limit like the matching header. AnsiFontRecord::FromBytes also reads width, height, style and the face name straight out of the caller's QByteArray through pointer offsets. It should decode from its own fixed-size buffer of the stored record size, with the same results: rejecting any wrong-sized input and reading the face name at most kFaceBytes long.

FromBytes first checks that bytes.size() equals kStoredSize and returns false otherwise. It then reads three little-endian 32-bit fields at offsets 0, 4 and 8 of bytes.constData(), and scans the face name from offset 12 with strnlen capped at kFaceBytes. The logic is correct, but every read goes through offsets into a pointer whose size the compiler and analyzers cannot see. I want the reads to come from a buffer whose length is part of its type. So I copy the validated bytes into a std::array<char, kStoredSize> with memcpy and decode from that. The size check still runs first, so the copy never over-reads. The field offsets, the strnlen bound and the fromLatin1 conversion stay the same. I could bounds-check each read against the QByteArray instead, but a single copy of a 44-byte record is cheap and easier to reason about. I still need to confirm that the file includes <array> and <cstring> directly rather than getting them by accident.

The rest is reformatting to the shared style: the namespace-closing comments and the AddFormat signature wrapped to match the header. There is no behaviour change there. A test should round-trip a record through ToBytes and FromBytes and compare width, height, style and face. It should also check that a byte array one byte short or long is rejected, and that a face filling all kFaceBytes with no terminator comes back at exactly kFaceBytes characters.